The batch tool only recognises a command such as replace, find or upper when it is the very first argument. Writing options before it, as in "-r replace ...", treats the command as a path. Users expect options before or after the command. Help, man page and bash completion should describe and support this.

Right now parse_args looks only at args.front() for a verb. If an option comes first, the command name ends up in o.paths. The bash completion offers commands only when cword == 1, so it breaks the same way. I'll define the command as the first word that is not an option. It counts only before "--" and only while no path has been taken yet, and it has to name a verb. A file named like a command can still be reached after "--" or as ./replace.

The completion can't tell options from their values by the leading dash alone. So it has to skip the value after options that take one word, and the two words after --expand-template, then stop at "--". Help and both man pages (en and zh) need the new rule. The option-table test now finds the command word list after "if [[ $first ]]" instead of the cword check. Parse tests should cover an option before the verb, a verb after "--", and "./replace".